Several raster fuzz harnesses each carry their own private byte reader with its own idea of a coordinate, a rectangle and a real number. In one harness coordinates sometimes land on the ends of the 32-bit range, and in another they are near-or-anything. These copies drift apart, and a new differential harness for the SIMD kernels needs the same kinds of values. I want one shared vocabulary of fuzz-derived coordinates, rectangles and reals that every harness draws from. The harnesses should keep their current input distributions, so existing corpora stay meaningful, while the duplicated readers go away.

This harness defines a local Reader class in an anonymous namespace. It has Byte, which returns 0 once the data runs out, and U32, which assembles four bytes little-endian. Coord uses a kind byte to decide the form. Below 180 it returns a sign-extended byte. Below 220 it takes one of six edge values (INT32_MIN, INT32_MIN+1, INT32_MAX, INT32_MAX-1, ±0x40000000) and adds a small signed offset with unsigned wraparound. Otherwise it returns a raw 32-bit word. Rect calls Coord four times. Real yields NaN, ±infinity, ±1e300, a fixed-point value from a U32 divided by 1024, or a small byte divided by 4. A sibling harness has its own Reader with a different Coord: below 200 a byte, otherwise I32. A wipe harness keeps its own surface formats and MakeSurface. The new SIMD differential harness wants all of these.

Two copies of the same reader means two chances to diverge. Shared FuzzInput and raster input helpers already exist in the support directory for the new harness, so I move the logic there. Byte and U32 come from FuzzInput. The two coordinate flavours become free functions in a fuzzraster namespace: EdgeCoord for this file's distribution, NearCoord for the sibling's. EdgeRect, NearRect and Real go there too. Free functions over FuzzInput let each harness choose its distribution by name at the call site. A single Coord with a mode flag would hide which distribution a harness uses. A subclass of FuzzInput would repeat the duplication in another shape.

In this file the changes are mechanical. I replace the Reader class with using-declarations for EdgeCoord, EdgeRect and Real. Picture now takes a FuzzInput&. I construct the reader with brace initialisation, FuzzInput in{data, size}. Every in.Coord(), in.Rect() and in.Real() becomes EdgeCoord(in), EdgeRect(in) and Real(in). In.Byte() and in.U32() stay as they are, which assumes FuzzInput offers both with the same semantics. I still need to check that its Byte returns 0 past the end and that U32 is little-endian. If either differs, saved corpora decode differently.

Evaluation order needs care. Braced initialiser lists such as RECT{...}, SIZE{...}, the corners array and PixelLibTransform{...} are evaluated left to right, so swapping in free-function calls keeps the byte consumption order. The old Real also relied on the order of its switch on Byte() % 8 followed by a second Byte() in case 3. The shared Real has to read in that same order. EdgeCoord's edge branch reads the index byte and the offset byte inside a single expression. That is the sum of two Byte() calls, whose order C++ leaves unspecified. The shared version would do better to sequence those reads explicitly. That may shift which byte is the index on some compilers, but it makes corpora portable.

The sibling harness gets the same treatment with NearCoord and NearRect, placed as local using-declarations inside the entry point. The wipe harness drops its Format table and MakeSurface in favour of fuzzwipe's. Build files probably need the support sources linked into each fuzzer target, and that still needs a look.

For testing, I would pin down the distributions. Feeding a fixed byte sequence to EdgeCoord should hit each branch at the thresholds 179/180 and 219/220, including wraparound near INT32_MAX plus a positive offset. NearCoord needs checks at 199/200. Real needs one check per case of the mod-8 switch. The cheapest regression check is to run each harness's existing corpus before and after the change and confirm it reaches the same operations without new crashes.